Curvature on very small surface patches behaves unpredictably. A flat patch only millimetres across should report zero principal curvatures. A patch so small that its first fundamental form degenerates should fail clearly, not return noise. Both principal curvatures should always come back as zero on failure, so callers never read stale values.

The first-form test already scales a flat plane down to find where the normal fades (side 2e-4 gives rc 1 with nz 0) and where it fails outright (7e-5 gives -1). The curvature routine, nurbsSurfCurvature, divides by EG − F² and works from Su × Sv. For a plane of side s, EG − F² shrinks like s⁴ and the cross product like s². So curvature loses precision much sooner than the normal does, roughly at a tenth of the scale. I suspect the routine now either passes a noisy denominator through or returns without writing k1 and k2. I need to check the thresholds it uses and every early return.

I'll fold curvature into the existing table rather than write a new test, because the interesting part is how the two limits compare on the same patches. I'm adding a 0.03 side as a plainly healthy case. The expectations are 0 at 0.03 and at 2e-3, and -1 at 2e-4 and at 7e-5. At 2e-4 the curvature must fail even though the normal still returns 1. Both k1 and k2 start at a sentinel of 7 and must be exactly 0 afterwards in every case, failures included. That means the routine has to zero its outputs before any check that can bail out.